Tests that talk to the UDP server each set up their own reply and client sockets and their own reply timeout. That means duplicated setup and limits that drift apart. There should be one shared way to bind a test's sockets and one shared reply limit. It must hold for programs under an emulator or inside a QEMU machine, and it must let the next test rebind the reply port at once.

This header declares the fixed ports CommandPort 3110 and ReplyPort 3111, the Udp class and CommandPortFree. A reply timeout of 10000 ms lives in another test header next to StartLimit and ExitLimit. The system and board tests each carry their own ChangeLimit of the same value. I want one ReplyLimit here, beside the ports it belongs with. Its comment will say it also covers emulated runs. The header that loses its copy probably already includes this one, but I still need to check that.

I will also add BindStation, which binds the reply socket on ReplyPort with SO_REUSEADDR and a client socket on an ephemeral port, both on one address that defaults to 127.0.0.1. It returns testing::AssertionResult, so a caller can wrap it in ASSERT_TRUE and get a message naming the address that failed. That means this header now includes gtest. A test should check that two BindStation calls in a row both succeed on the same address.